Several test and fuzzing sources each hand-roll the same thing: a memory device context with a bitmap selected into it, plus a destructor that restores the old object and frees both. The fuzzing `Surface` is one more copy, building its own 32-bit top-down DIB section. These copies drift in small ways, such as screen-compatible versus DIB-backed bitmaps and top-down versus bottom-up rows. They also make every fix a multi-file edit. The fuzzing surface should reuse the shared test-support bitmap. It must keep its current behaviour: top-down 32-bit pixels exposed as 0x00RRGGBB, with `At` and `Fill` working as before.

Today `Surface` fills in a `BITMAPINFO` with a negative height so rows run top-down, 32 bits per pixel and `BI_RGB`. It creates a DC with `CreateCompatibleDC(nullptr)`, makes a DIB section and keeps its bits pointer, then selects the bitmap in. The destructor puts the old object back and deletes the bitmap and the DC. The same steps appear in `Gradient`, `Target`, the present test's `BackBuffer` and `Canvas`. The shared `testing_support::MemoryBitmap` is meant to replace all of them, so the fuzzer should use it too rather than keep its own lifetime code.

I'll make `Surface` derive from `MemoryBitmap` and construct it with `Kind::Section`. That should give a 32-bit top-down section; `Gradient` uses the same kind for its non-bottom-up case, but I'll confirm the row order in the helper. `At` indexes `y * width + x` from the start of the buffer, so a bottom-up section would silently flip every picture the fuzzer compares.

Inheritance is the better fit here, not a member object. Callers already use `dc()`, `width()` and `height()`, and the base supplies those with the same names. Only `At` and `Fill` stay, rewritten on top of `bits()`, `width()` and `height()`. The deleted copy operations and the destructor go away. I still need to check that the base is non-copyable, so `Surface` doesn't quietly become copyable and double-free its GDI handles. `Fill` keeps its int loop over `width() * height()`.

A quick test should write a pixel with `At`, read it back through `GetPixel` on `dc()`, and check that (x, y) lands at the expected place. That pins both the top-down layout and the 0x00RRGGBB byte order.